The registry and plugin-kit tool tests have grown several cases that overlap with others and add little. The parameterised tool table holds many usage-error variants that all assert the same usage exit code with no output. A separate test pins the exact default registry location to the XDG_CONFIG_HOME environment variable. The suite should be trimmed to a smaller set that still covers what matters: identifier validation, reading and replacing the registry file, the query and election outputs, and usage failures. The aim is a suite that is quicker to read and maintain, without dropping any kind of behaviour it covers today.

The RegistryTest fixture checks identifier validity, reading corrupt registry files, unwritable registries, and a table of PluginKitTool command lines. Each ToolCase row gives a setup election, the arguments, the expected exit code and the expected output. Many rows expect PluginKitTool::exitUsage with empty output. They differ only in how the command line is malformed: an unknown option, a missing value after -i, the identifier given twice, an unknown election, a missing identifier, electing and querying at once, or a bad identifier. OptionsInAnyOrder also repeats the QueryAfterUse expectation with the flags shuffled. DefaultPathFollowsTheConfigHome compares ExtensionRegistry().path() with a string built from qEnvironmentVariable("XDG_CONFIG_HOME") and a fixed suffix. That ties the test to how the environment is set up.

I plan to drop the overlapping rows rather than rewrite the parser tests in another form. Several usage-error rows stay: UnknownElection, MissingIdentifier, ElectAndQueryAtOnce and BadIdentifier. They still exercise the exitUsage path, including the check for a bad identifier inside an otherwise well-formed command. The query rows (QueryAfterUse, QueryAfterIgnore) still pin the "+ id" and "- id" output format, and WithoutAllIgnoredIsNotListed still pins the empty output. The removed default-path test probably has no replacement here. The file-level tests already build their paths from dir_ under the pluginkit subdirectory, but whether anything else depends on the default location still needs a look. Once UnknownOption goes, BadIdentifier becomes the last row of the INSTANTIATE_TEST_SUITE_P list, so the closing parenthesis has to move onto it. The row names must stay unique because the name generator uses them.

The controller tests in the sync code are being trimmed in the same spirit. There the hostReads counter goes away, and the environment now records the threads that run the tool and that schedule the timer. These tests still need to show that an unwritable registry fails the election, that invalid identifiers are refused, and that identifiers up to 255 characters are accepted. I won't claim that the removed malformed-argument forms behave any differently. This only narrows which cases the table lists.